The pricing routines for cash-or-nothing (`cod`) and lookback (`lkbk`) options, and probably others, each repeat the same block that computes the value, delta, gamma, vega and rho by bumping. Consolidate this so the shared Greeks logic lives in one place. Results must stay identical.

Right now `cod` computes `v0` from its `value` lambda and writes it to `out[0]`. It then builds an `at_price` lambda for the price bumps. It fills `out[1]` with `bumped_slope` and `out[2]` with `bumped_curvature`, both over S. `out[3]` is `bumped_slope` over sigma, and `out[4]` is `bumped_rate_slope` over (r, q), which passes r as the bumped reference. `lkbk` does the same thing with `kBump` instead of `kCodBump`. Only the bump set and the pricing lambda differ, so I am moving those five outputs into a single helper, `fill_value_and_bumps`. It takes the five-argument value callable, the market inputs, the bump set and `out`, and returns `v0`.

I keep theta outside the helper, and the lookback cross-bumps too. Their scaling differs per product: `cod` divides by `kOneDayInYears`, while `lkbk` multiplies by Y. Both still need `v0`, which is why the helper returns it. The helper has to evaluate the same points in the same order as before so every Greek matches exactly. It also has to accept a generic callable.

Other routines with the same block probably should switch over too; I still need to check them. A regression test should compare `out[0..5]` before and after for both products across calls, puts and short expiries.